The tournament match test for lineup and weeks out still sets up and checks the player's health and weeks out through captions on the private-life screen's `verletzt` labels. The career now keeps health, weeks out and yellow cards as typed state under `career.life`. The test should seed and assert that state directly, so it covers the real model and no longer depends on the private-life screen or its label text.

Today `LineupAndWeeksOut` grabs `t.g.Form5->verletzt`, writes the case's health word into label 0 and the weeks string into label 1, clicks `Command1`, and compares both captions afterwards. That ties the test to the private-life screen's widgets. The match logic probably reads and writes `career.life` now, so the labels may no longer be what gets counted down. The sibling cup, sport-news and incident tests are moving to `career.life` at the same time, and this one should follow.

I'll keep the case table's strings as they are and convert at the edges. `HealthOfWord(c.health).value()` turns the word into a `Health`, and `std::stoi` with a `static_cast` turns the weeks into the `std::int16_t` that `life.weeksOut` holds. After the click, `HealthWord(life.health)` and `std::to_string(life.weeksOut)` are compared against `healthAfter` and `weeksAfter`. The `.value()` will fail loudly if a case carries an unknown health word, which is what I want. The `private_life_screen.h` include goes away and `life/health_countdown.h` comes in, with using-declarations for `HealthWord` and `HealthOfWord`. The assertions on `cycle.weeksOut`, `aufg` and the games counters stay as they are. The test should still pin down that each case's status, health after, weeks after and games match. It now checks the model rather than label captions.